Pictures taken with today's cameras and tools carry more than the program keeps: capture keywords such as object, telescope, instrument, filter, set temperature, gain and offset, plus facts about where the samples came from. Examples are the extension, compression, and source bit depth and range. Once loaded, this information is lost. It should stay with the picture so the info command can report it and the writer can put it back into saved files.

CPicture today holds the header, observation info, channel params, histogram and a zero point reached through ZeroPoint/SetZeroPoint and PhysicalValue. It has nowhere to keep capture keywords or the sample origin. That means the reader has no place to record them, and neither the info command nor the FITS writer can get at them. I'll give each picture its own PictureMetadata member, owned by value next to m_zeroPoint, with const and non-const Metadata() accessors. The type itself goes in its own header rather than being folded into ObservationInfo. Keeping it separate leaves the old observation fields and their legacy card layout untouched, and lets the writer emit capture cards only when metadata is present.

Other code has to follow. The info command prints hdu, compressed, the optional conversion details and the capture fields, which can be null. The writer's BuildHeader now takes the picture so it can use Metadata() and ZeroPoint(). The reader still needs a look to fill the metadata in. Any copying of pictures should be checked so the metadata travels with them. Tests should pin down, for each BITPIX, the samples and zero point, as well as non-finite counts, extensions and round-tripped capture keywords.